The UDP receive batch only understands IPv4 senders. It keeps each sender as a sockaddr_in and reports a host-order IPv4 address. Datagrams from IPv6 exporters therefore can't be told apart or allow-listed. Each datagram should report who sent it, whether the sender is IPv4 or IPv6.

Today UdpBatch allocates one sockaddr_in per slot in from_. source(i) returns ntohl of sin_addr. When the socket listens on IPv6, the kernel writes sockaddr_in6 into these slots. That is too large for the storage, and reading it as IPv4 gives garbage. A v4-mapped sender would also come out as a mapped v6 address instead of a plain IPv4 one. I'm switching from_ to sockaddr_storage, which fits either family. The allocation elsewhere sizes by sizeof(*from_), so its size follows the type, but its cast to struct sockaddr_in* must change too. I also need to check that msg_namelen is set from the new size.

source(i) will return a DatagramSender built by DatagramSender::from_sockaddr. That function should unmap IPv4-mapped addresses, so a v4 exporter reaching a dual-stack socket keeps the same identity it has on a v4 socket. Callers that took a uint32_t must change. The collector gains a DatagramSender overload of decode_datagram. Tests should send from an IPv6 source and from a mapped IPv4 source, and check that the reported senders are distinct and correctly unmapped.